Every text a string function produces, whether a concatenation, a substring or a case mapping, is interned into the global symbol table as soon as a value is made from it. Most of these texts are short-lived and are never compared by identity or matched on. Each one still pays for a table lookup and insertion, and while it lives it takes up an entry in a shared table. I want such built texts kept out of the table until something actually needs their symbol. Printing, equality (including the true/false atom tests), hashing and copying should all behave exactly as they do now.

Today a text-kind `TIEValue` always holds an interned `TSymbol`. The string_view constructor calls `TSymbol::InternRaw`, and `GetSymbol()` is a `noexcept` read of `FData.Symbol`. Several things rely on the invariant that equal texts of one kind share one record. `SameAs` compares the two symbol pointers. `IsFalseAtom` and `IsTrueAtom` compare `GetSymbol()` against the constants' symbols. The comment on `GetSymbol` states that equality is record identity. So any function that builds a fresh text must intern it, even when the result is only printed or fed into another string function and then dropped.

My plan is to let a value hold a loose record that is not in the table. `TSymbol::MakeLoose` provides it, and a dedicated constructor marks the intent, so only code that knowingly builds text takes this path. Whether the record is loose is remembered in a `bool` placed in the padding after `FDType`, so the value does not grow. `HoldSymbol` sets the payload and the flag together, and `Changing` clears the flag.

Another option is to store a `std::string` directly in the payload. That would enlarge the union, and it would break `Text()`, which returns a reference into the record. Keeping a `TSymbol` in both cases means `Text()`, reference counting and the destructor's release all work unchanged.

Since many callers depend on pointer identity, `GetSymbol()` keeps its meaning of "the interned record". On a loose value it interns lazily through `InternText`, which swaps the record in place through a `const_cast` and releases the loose one. That means `GetSymbol` can no longer be `noexcept`. It also means a reference previously taken from `Text()` may dangle, and I'll document that. No change event fires, because the kind and the text stay the same. Shared constants are always interned, so they are never mutated this way.

Callers that only need the text should not trigger interning. For them I'm adding `GetTextRecord()`, which returns the record as it is. `THeldText::Take` in the string package should switch to it. `SameAs` goes through a `SameText` helper: pointer equality first, then a text compare only when either side is loose. `IsFalseAtom` and `IsTrueAtom` use a new `HoldsSymbol` with the constants' records. Those records are interned, so this stays `noexcept` and interns nothing.

`Equals`, `EqualsStar`, the hash and the match hash live elsewhere and probably need the same treatment. The published hash must be the text's hash, so a loose value and an interned one hash alike. The match hash may intern, and the test expects it to agree with the interned value's. Every other place that compares `GetSymbol()` pointers needs a look to decide between `GetSymbol` and `GetTextRecord`.

Several edge cases matter:
- A built empty text should come out as `TSymbol::Empty()`.
- A clone taken before interning keeps the loose record and stays equal to the original.
- Interning one value must not affect its copies.
- A loose record is never mutated, so copies on different threads can each intern their own value and reach the same interned record.

The test should pin down these behaviours:
- Building atom and string values leaves `TSymbol::TableSize()` unchanged.
- Text, `GetToString`, `Equals` in both directions and `SameAs` work without interning.
- Kind still separates `Equals` from `EqualsStar`.
- Hashes match the interned value's.
- After `GetSymbol()`, the record is interned and identical to the interned value's.
- Releasing everything returns the table to its starting size.
- A multi-threaded run in which each copy interns its own value and all copies reach one record.